Running the CLI with `--batch` and a directory as the source does not give the usual "cannot open file" usage error. The directory opens as if it were a file, and things only go wrong at the first read. It should be rejected up front with the same open-file message as other unopenable paths.

Right now RunBatchFrom builds an std::ifstream from the source path and only checks whether the stream is truthy. On a typical platform a directory opens without complaint, so that check passes. RunBatch then gets a stream that fails on the first read, which is much later than the clean UsageError a user expects. I check is_directory with an error_code overload so a stat failure never throws; in that case the open is attempted and errno decides the message as before. For a directory I skip opening, test is_open(), and pass EISDIR to FileErrorCode instead of relying on errno, which open never set. The "-" path for standard input is untouched.

The test should run `--batch` with a directory path and expect kExitUsage plus the exact message. That message should come out as "File access denied", via however FileErrorCode maps EISDIR. Separately, ReadLine should turn an ios_base::failure from sbumpc into an Error, so any other read failure still reports cleanly.